The merge module always imports the JSON diff library the first time it diffs two unequal cells. That happens even when the host process has never loaded the library and the merge could read what it needs from the two cell dicts directly. Only modules that the host has already loaded should be used this way, and nothing new should be imported. When the library is absent, the merge should work without it.

Today `global` looks a name up in the module namespace and then in builtins. For names listed in the table's `imported_on_use`, the helper `import_on_use` imports the module with `PyImport_Import` and binds it in the namespace. So any body that names the diff library pulls it in. I want a second lookup that imports nothing. If the name is one of a new table list, `used_if_loaded`, it first checks the namespace and then `sys.modules` (read through `PyImport_GetModuleDict`). When it finds the module there, it binds it in the namespace so later lookups hit directly. When the module is not loaded, it returns null. Names not on that list fall back to plain `global`, so callers can use the new lookup everywhere.

Errors from `PyDict_GetItemWithError` have to become `HostError` rather than be mistaken for "absent". I'm factoring the membership test into a small `listed` helper, and I'm tidying `import_on_use`'s loop to match. The table gains the null-terminated list, with null meaning no entries. In the other file, `structural_diff` uses the new lookup and, when the library is not loaded, falls back to its own summary wherever that summary can be read. Tests should pin down four cases: with the library unloaded, no import happens and null is returned; once it is loaded, the module is bound and returned; unlisted names behave exactly as `global`; and a name already in the namespace wins.